Merging a group across input files pairs rows wrongly in two ways. First, after a row has replaced an earlier row that was equal only in value, later files still look that merged row up by the key text of the row that first created it, not the text it holds now. Second, pairing ignores KEY headings a file's own DICT group declares, so rows that the validation check would keep apart get merged. Rows should pair on the keys the check actually reads, and the merge should warn when files disagree on those keys.

The merge presumably keeps, for each merged row, the key texts of the row that created it, and uses those to find an exact-text partner before falling back to equality in value. That works until a later row replaces the merged row by value: the merged row then holds the new texts, but lookups still use the old ones. A file with "BH05 " and "BH05", then one with " BH05" and "BH05  ", shows this. After the second file the merged rows hold " BH05" and "BH05  ". A third file's "BH05" should find no exact match and fall back to value, where two rows are open, so it raises the ambiguity warning and replaces the first. A fourth file's "BH05  " should hit the second row by text, with no warning. With stale texts the third file's row would match the second merged row exactly and the fourth would go by value, so rows, warnings and revisions would all come out wrong.

The fix here is to update the text index whenever a row replaces a merged row, dropping the old texts and recording the new ones. The alternative of matching only by value throws away the text-first pairing that earlier tests rely on. Within one file, a merged row already taken by that file's row should stay closed to its other rows. That is why " BH05" in the second file warns (two rows open) but "BH05  " in the same file does not (only one left). I need to check that the existing "ALaterRowPairsWithItsOwnText" behaviour still holds once the index changes.

The second problem is which headings count as KEY. The merge probably takes them from the standard dictionary alone, whereas the check honours a file's DICT group declaring extra KEY headings such as LOCA_XX on LOCA. Two rows "BH1/K1" and "BH1/K2" that the check treats as distinct would be paired on LOCA_ID only, and the second file's K2 row would overwrite K1. I want each input's KEY set read the way the check reads it, with DICT declarations included. That way a fully declared pair of files replaces only the K2 row, records a revision keyed on both headings, and raises no warning.

When inputs disagree, I pair on the headings every input declares, their intersection. This is the only set under which every file can still name its rows. Picking the union would leave some files' rows without a value for a key heading. I also add a warning kind, KeyHeadingsDiffer, that names each non-shared heading and the files declaring it. It says which common headings were used, and that rows only the other headings separate may have been merged. In the LOCA case the undeclaring file's K2 row then pairs with the first BH1 row, K1, and replaces it. The output is the two rows holding K2, with y and z.

An edge case is a group that is not in the standard dictionary and is keyed in only one file's DICT, like ZZZZ. The intersection there is empty. Pairing on nothing would merge every row into one, so I pair whole rows instead, and the warning says so in different words. Rows "1,a" and "1,b" then both survive. The warning text has two forms, one listing the shared headings and one for whole-row pairing. Both end by advising to declare the same KEY headings in every file's DICT group.

Tests should pin the exact surviving rows, the ordered warnings with their full messages, and the revisions with their key texts and file indexes. They should cover the text-index case across four files, and the KEY heading cases where both files declare, one omits the declaration, and no heading is shared.